The background tests compute the expected blend in two separate places. The blend-buffer test file has its own byte-wise helper using 32-bit arithmetic. The fade test has its own int-based helper. They express the same formula the game uses, but nothing keeps them in step. If one is corrected or changed, the other can quietly drift and a test could check against the wrong reference. I want a single reference blend shared by the background tests so every expectation comes from one definition.

Right now the blend-buffer tests define ExpectedByte in their anonymous namespace. It takes two uint32 values and an int level, weights them by 256 minus level and by level, shifts right by 8, and truncates to uint8. The fade test separately defines Blend on plain ints with the same expression and uses it per channel to build the expected qRgb for each frame. The shared background test support already holds helpers such as SourceColour and TickToEndOfFade, so that is the natural home for a third.

I'll add ReferenceBlend to that support code under the test namespace, keeping ExpectedByte's exact types: uint32 operands, the level cast to uint32, and the result narrowed to uint8. I prefer that form over the int version because it matches "the blend as the game defines it" in 32-bit unsigned arithmetic. For the fade test's inputs, channel values from 0 to 255 and the even levels it draws, the two forms should give the same result, so that test's expectations shouldn't shift. The blend-buffer test file then includes BackgroundTestSupport.h and calls test::ReferenceBlend at both sites: the exhaustive byte-pair-and-level check and the row-padding check. The fade test drops Blend. Its per-channel uint8 results should feed qRgb exactly as the ints did, though I still need to check that it can already see the header.

No production code changes. The existing tests simply need to keep passing, with the exhaustive formula test confirming the shared reference agrees with BlendBuffers for every byte pair and level.